Several test sources and the fuzz harness have drifted from the project's formatting style. Some lines run past the column limit, stream chains of string literals in the QTest data tables are wrapped inconsistently, and one include block is out of order. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into line with what the formatter produces, with no change to test data, row names, expectations or behaviour, so that the formatter leaves the tree unchanged.

In this store test file the code is correct but not in the form the formatter wants. The "10 sample" row of statementTexts_data puts the whole sql::insertCourse initializer list on one line that runs past the column limit, which is probably 120 judging by how far the other wrapped lines reach. In writesTheLongForm_data and buildsDaySetsInAscendingOrder_data, each QTest::newRow chain keeps two adjacent string literals on one line. The formatter puts a break between consecutive string literals in a << chain, so it moves the second literal onto its own line, aligned under the first <<. That explains the odd-looking split of "8:30:00 AM" and "8:30 AM", and of "1001100" and "0,3,4".

I'm not hand-tuning this. I'll run the project's formatter over every affected file and accept its output. I could shorten lines by pulling the data into local variables or helper lambdas, but that changes the test code for a whitespace problem and still leaves the literal-pair rule to break again. Taking the formatter's output as it is means later runs stay stable.

The same pass touches other files. The timetable test's placesCourses_data rows get the same literal splitting. In the course dialog test, the twips.h include moves after qt_prompts.h into sorted order, the long qPrintable/arg chain is rewrapped one .arg per line, and the addRow lambda and the focus-order QStringList are reflowed. In the fuzz harness, textOf's QChar expression and the second insertCourse seed call are rewrapped. Moving the include should be harmless, but I still need to check that twips.h does not depend on being included before the other app headers.

No new test is needed. What matters is that every row name, column value and expected string stays byte-for-byte identical, and in particular that the empty expected string on the "none" row and the empty QStringList rows are kept. To confirm that, the data-driven tests should report the same row count and pass as before, the fuzz target should still build, and a second formatter run should make no further changes.